When another start of the app hands off a project file, it can open straight into the main window while a Studio section has its own sheet up, for example "Choose visualizer". That replaces the document underneath work the user is in the middle of. A handed-off project should wait while any such sheet holds the window, the same way it waits for the shell's editing sheets, dialogs and exports. It should then open once that sheet is dismissed. The help sheet only shows and should not hold it back.

HandOffQueue::windowHeld currently counts a project as blocked while one is being opened, while a modal window exists, while editingSheetUp(shell_) is true, or while an export runs. Its only sheet-related wake-up is MainShell::sheetsChanged. Sheets that a Studio section puts up through the window's SheetHost are probably invisible to the shell, so the queue neither waits for them nor hears when they go. The window does know about them, so I want buildWindows to tell the queue. I'll give Parts an optional sheetUp predicate, defaulted to empty so existing callers keep the shell-only behaviour. I'll also add a windowMayBeFree slot that just calls schedule(). The predicate walks sheetCount/sheetAt on SheetHost::of(mainWindow_) and treats any sheet that is not a HelpSheet as a hold, because help only displays. I'm not teaching MainShell about section sheets: that would drag window-level knowledge into the shell, while the queue already has an injection point for window concerns.

The empty std::function must not be called, so windowHeld checks sheetUp_ before calling it. The release path matters as much as the hold. I'll connect SheetHost::sheetDismissed to windowMayBeFree. Otherwise a waiting project could sit until some unrelated signal arrives. The deferred schedule still protects against reopening in the middle of teardown. The test adds a "section's own sheet" row to WhatHoldsTheWindowHoldsTheHandOff, driven by a flag. It should check that the project waits while the flag is set and opens after the flag clears and windowMayBeFree is called.